Two whole-document actions misbehave. With revision marking on, opening a file into a record still replaces the entire record, so the attending doctor has no revisions left to review. That should be refused with an explanation. Separately, "另存为" in the format-template editor clears the template's modified mark after writing a copy to disk. The template then looks stored, and its changes can be lost without a prompt. A disk copy should leave the template still offered for saving, as the record editor already does.

Today `OpenFileIntoRecord` checks only that a modifiable record of the patient is open, then asks for a file and loads it over the record. Under revision marking, that load wipes out the marked changes. I'm guarding it with `MayReplaceShownRecordDocument`, which refuses when the record editor is revision marking. The same guard goes into `ImportTemplateIntoRecord`. The check belongs after the existing open-record check but before the file dialog, so the user isn't made to pick a file only to be refused. The refusal message names the action ("打开文件").

For "save as", the record version (`OnFileMenuSaveAsSelected`) writes a `.wbd` copy and deliberately keeps the modified mark. The template version (`SaveFormatEditorAs`) is a near-duplicate that clears the mark on success. That clearing is wrong now that leaving or switching templates relies on `askTemplateSaveQuestion`. Rather than patching the duplicate, I'm folding both into one `SaveEditorCopyAs(editor)` that returns early on a null editor. The record path keeps its main-window and hidden-editor guard, and the template path passes `guardedEditor()`. The template's filter text takes the record's spacing.

Tests should pin down three things. Under revision marking, opening a file or importing a template is refused and the record text is unchanged. After a template save-as, the template is still modified, so leaving the page still asks.